An idle window re-presents its unchanged picture every few seconds so that contents the window system silently lost come back. Today that refresh swaps. With a kept back buffer, a swap leaves the buffer undefined, so the next repaint has to be drawn whole. For a software renderer, that costs about as much as all the other repaints of an idle window. The refresh should restore the full picture without throwing the kept back buffer away.

Right now Presenter::Next returns kAlways for two different reasons: while settling, and once kPresentRefreshMs has passed since the last presentation. Method sends every kAlways to kSwap and copies only for kIfChanged. So the periodic refresh swaps, the kept picture counts as lost, and the following repaint redraws everything. For a refresh nothing has changed around the window since the last presentation, so the size-following concern that justifies swapping does not apply. A copy is enough, and it keeps the back buffer valid. Settling still swaps, because that is exactly when the driver must notice a new size. Forced presentations and ones made while a modal dialog blocks repaints also keep swapping.

Since both cases share kAlways, I will record in Next whether the refresh branch fired. The flag is cleared at the start of every Next, so it never survives into a forced, settling or ordinary call. Method uses it to pick kCopyDamage for a refresh. Region must copy the whole picture then, not just the drawn damage, because lost contents can be anywhere in the window. The unit tests should expect kCopyDamage at 3000 and 6000 in the idle sequence, and a full Region during a refresh. An X-level test can blacken the window and check that the picture returns after the refreshes.